The AVM1 interpreter does too much work again and again in hot paths, so movies with busy frame scripts and event handlers run slower than they need to. Every run of an action block re-reads the action headers and rebuilds the text of pushed values and constant pools. Every call allocates its scope chain and registers. Every property lookup copies the name, even from SWF 7 on, where no case folding happens. Running scripts and calling event handlers should cost less, with no change to what scripts observe, including the SWF 5 and SWF 6 differences in how names and text are handled.

Today `execute` reads each action afresh with `readActionHeader` on every pass, and a Push or ConstantPool turns its bytes into `QString`s each time it runs. A loop in a frame script, or an enterFrame handler that fires every frame, redoes that parsing without end, even though the bytes of a block never change. The lookup paths add to the cost: `lookup`, `setOn` and `put` each build `const QString k = key(name)`, a fresh string even when the version is above 6 and the key is just the name. `getFrom` folds the name on every read only to test it against "length". `guarded` takes a `std::function`, which can allocate for the lambda on each event.

I want a decoded form of each block, made lazily, one action at a time, keyed by the address of the shared `QByteArray`. The cache holds the `shared_ptr`, so that address cannot be freed and reused by another block while the cache lives. Decoding the whole block up front would be wrong. Code that holds functions can be entered at many offsets, and bytes past a jump may not be valid actions. So I keep a slot per byte offset, filled when first reached, and I store the actions in a deque so their pointers stay valid. Text decoding depends on the version, Latin-1 before 6 and UTF-8 from 6 on, so the Vm keeps two maps and `execute` refetches when `act.decoded->utf8()` no longer matches the current version. An edge case is a block run with a smaller `end`, such as a function body inside a larger block. The cached action is decoded against the full block, so `at` must still reject it when `dataEnd` exceeds the caller's `end`. That keeps the old behaviour, where the header was read against `end`. A Push stores its items only up to the first bad one, which mirrors the old loop stopping there.

For the name copies I add an overload of `key` that returns a reference to `name` from SWF 7 on, and otherwise folds into a caller-owned string. `getFrom` checks `name.size() == 6` before folding at all. That is sound because folding case keeps the length of "length".

Calls get a pool of scope and register vectors. `takeCallVectors` pops a spare or returns empty ones. `giveBack` clears them and keeps at most `limits_.callDepth` spares, so memory stays bounded by the depth the interpreter already allows. The callers in the call code still need a look to use this pair, and to pair every take with a give-back on both the throw path and the normal path.

`guarded` becomes a template in the header. The catch bodies move into private `uncaught` and `abandon`, so the header does not need the reporting details, and `<functional>` is no longer included. I also add `handler`, which resolves an event function through the same `lookup`, including getters, without the clip-child fallback of `getFrom`. Clips are never functions, so skipping that search loses nothing and saves a child walk per event. It returns undefined for non-functions and for super objects. `Stack::popString` moves a string value out instead of copying it.

Tests should pin down several things. A script that loops over Push and ConstantPool gives the same results as before. The same block run under SWF 5 and then SWF 6 decodes its text by the right encoding each time. A jump into the middle of a block, and a function body whose `end` cuts an action short, still stop as before. Case-insensitive names still resolve under SWF 6 but not under 7. `array.length` still returns the length and honours a getter. Deep recursion leaves no more than the call-depth number of spare vectors. An event handler defined by a getter is still called.